After a power cut, the bookmark database can come back with a committed change undone. A batch that the sync was told is stored can then be lost. Committed bookmark writes must survive a sudden power loss, and this must not bring back the shared-memory crash risk on a full disk.

Today `bookmarks_open` opens the SQLite file, does its early setup, and goes straight on to the schema. It sets nothing about syncing, so the default synchronous level applies. With the rollback journal, a commit counts as done once the journal file is deleted. If the folder entry for that deletion is not synced, a power cut can bring the journal back. SQLite then replays it on the next open and undoes a commit we have already confirmed to the sync engine. Setting `synchronous=EXTRA` makes SQLite also sync the directory after the journal is deleted.

I could switch to WAL instead. I don't, because WAL maps its index into memory as a shared file, and on a nearly full disk that mapping can kill the host with SIGBUS. The store code elsewhere works around that with exclusive locking. Keeping the rollback journal here is simpler.

If the pragma fails, I handle it like the step just before it: call `fail`, close the handle, and return NULL, so no connection runs with weaker durability. A test should open a database and read back `PRAGMA synchronous`, checking it reports 3 (EXTRA).